When the offline database can't be opened because a parent folder is actually a plain file, the error still says "opening <full db path>: Not a directory". That names the wrong step and the wrong path. The user should be told that creating the parent folder failed, and which folder it was. Errors about a corrupt database file should keep naming the database file.

Today the open-failure test builds its expected text the same way for every case: "opening " plus the full database path plus a suffix. So when the parent "plain" is a regular file, the message blames opening plain/brevol-offline.db, even though the failure happens earlier, when the directory is created. That is probably how open_offline_database wraps every error: one "opening <path>" context around both directory creation and the SQLite open. The fix belongs there. The directory-creation step gets its own context, "creating <parent>", and the "opening <path>" context stays only around the actual database open. I still need to look at where that wrapping happens.

In the test, prefixing every case with "opening " no longer fits, because the verb and the path now differ per case. Each case's field becomes a whole message with a {} placeholder for the temporary folder. The test fills it in with fmt::format and fmt::runtime, since the strings are not compile-time format literals, and that needs the fmt header. The cases should pin down that the directory case names "{}/plain" and says "creating". The corrupt-file case must keep the exact "opening {}/brevol-offline.db: file is not a database (code: 26)" text, so the SQLite path does not regress.